When saving the encoder settings to the configuration file fails, the user only sees "Failed to update USBOvitoneUtilityCfg.ini file." with no reason. The write routine reports a "failed key" that is always just the first key, which tells nobody anything. Failures should instead carry a readable reason that names the file: it cannot be created, cannot be read, is malformed, cannot be saved, or there is no file name at all. The user can then fix the cause.

Today WriteConfigFile calls CreateConfigFileIfMissing, then CIniFile::SetValues inside a try/catch so that a malformed file counts as a failure. On any failure it sets failedKey to ConfigKeys[0], whichever step went wrong, so the out-parameter carries no information. The real reason is lost lower down. SaveRecords gets a problem string from WriteFileAtomically and throws it away, and Load does the same with ReadSmallFile's reason.

I'll thread a problem string through instead. CIniFile gets a Save overload and a non-throwing SetValues overload that fill in a reason naming the file. The catch disappears here because that SetValues overload covers a malformed file itself. I'll rename the out-parameter of WriteConfigFile to problem and update the header comment. CreateConfigFileIfMissing keeps its signature, because Form1_Load calls it and treats failure as silent. So the creation logic moves into a helper in an anonymous namespace that takes problem, and the public function wraps it. An empty path gets refused up front with "there is no file name to write to", rather than having PathExists and Save act on an empty name. Form1::SaveToConfigFile then has to append the reason to its warning and deal with an empty FileName itself.

Tests should pin down several cases. An empty path returns false with that message. A file in an unwritable place returns false with a problem that mentions the path. A malformed existing file returns false without throwing and is left unchanged. A missing file is created with the seven empty keys in one save, then given all seven values in a second save, and returns true.